Building a new index generation from scratch is slow. Every document's postings go into the index column one at a time, and the resulting index is less compact than it could be. Filling an empty generation should be much faster and should give a tighter index. Removals and re-additions made during the build must still produce correct search results once the generation is published.

Today PutDocument and DeleteDocument are free functions that take a Database. Every put adds the key to docs and then calls UpdateSection for the path and text sections, which writes postings into the index column document by document. Nothing carries over between calls, so a fresh build gets no benefit from Groonga's bulk index builder (the grn_ii_buffer API). That builder is much faster and packs postings tighter. Using it needs state that lives for the whole build: the open buffer, the last id handed to it, and whether something failed. So I am turning the pair into an IndexWriter class that holds that state. I am not bolting a global onto the free functions. The writer is constructed with a fresh flag, and only a newly created, empty generation gets a bulk buffer. A copied generation already has postings, so it keeps the per-document path.

The tricky part is mixing operations. The bulk builder probably wants ids appended in increasing order, which is why I track last_bulk_id_. A delete or a re-put of an earlier key cannot go through the buffer, so at that point the writer likely has to commit the buffer and fall back to per-document updates. Finish commits whatever remains. After any failure the writer refuses further work, so no half-built index gets published. The sen_index struct needs to own the writer. Put and delete go through it, publish calls Finish before flushing, and discard drops the writer. A test should build fresh, interleave deletions with additions, bring a removed key back, and check the search results after publish.